Start, stop, restart-services and uninstall go through placeholders that do nothing and fail with the generic rejection. The native-player check and the start/stop/restart of the application's services should really happen, so these actions give real outcomes, not a blanket refusal.

Today dispatch sends restart_services to unbuilt_manage(frame, 2) and start/stop to unbuilt_manage with 1 or 0. Before start, stop or either uninstall, it checks unbuilt_native_closed, strict only for uninstall. All of these are placeholders that return 0, so every such action ends in the initial rejection text. I want dispatch to call real code instead: inst_native_closed with the same strictness, and an inst_manage that takes the frame's extras and environment plus a named mode (kManageStart, kManageStop, kManageRestart) instead of a bare integer. Named constants are clearer than 0/1/2 and hand the manager only what it needs, not the whole frame. This needs the native/status.h and service/manage.h headers. The placeholder declarations and stubs for unbuilt_native_closed, unbuilt_manage and unbuilt_leased_service_restart go away. unbuilt_uninstall still stays.

The tests must change too. With no native program running, uninstall, uninstall-keep-settings, start and stop should now fail with "INSTALL_ERROR unsupported native process identity". A plain --restart-services should still exit 3 with the rejection text, but only after it takes the installation lease. So the test should check that the only new entries in the boot directory are the application root and its install.lock. The leased restart cases should still refuse bad leases with status 2, and a service-action state of "running" should be left as it was.